This file no longer matches the project's formatting style. An include is out of alphabetical order, a call in `takeNotified` lacks a space after a comma, and a few long statements in `insert` and `reconnectIfBroken` are wrapped inconsistently. The file should be brought back in line with the formatter so that later changes produce clean, focused diffs instead of unrelated whitespace noise.

The code works; the problem is only its layout. The `<QSqlDriver>` include sits before `<QRegularExpression>`, which breaks the sorted order the other Qt includes follow. In `takeNotified`, the `exec` call has `{}` pressed against the preceding comma. The `Status::failure` line in `reconnectIfBroken` runs past the width the rest of the file keeps to. The `exec` call in `insert` breaks its arguments awkwardly. I will leave the behaviour alone and rewrap exactly as the formatter would: sort the includes, add the space, and break after `=` or after the opening parenthesis where a line is too long. I will not touch wording, logic or the comments about libpq and `RETURNING rowid`.

The same style pass probably belongs in the other sources that drift the same way, such as stray blank lines, out-of-order includes and over-long wrapped calls. Any functional edits made alongside should stay clearly separate from the pure reformatting. There is nothing new to test for this file. What should hold is that running the formatter over it again yields no changes, and that the build and the existing tests behave exactly as before, since no token other than whitespace and the include order moves.